A client that stays connected and keeps sending PDUs the server ignores holds its connection open indefinitely, because the PDU deadline only catches half-finished PDUs. Services should be able to close accepted connections when nothing has been acted on for a configurable time.

Today the periodic Sweep only drops connections that began a PDU and did not finish it within limits.pduDeadlineMs. A peer that sends complete PDUs the sink never acts on passes that check every time, so it can sit on a connection slot forever. I want a second, opt-in limit, idleMs, defaulting to 0 so nothing changes for callers that do not set it. In the same sweep tick, I pick accepted, open connections whose lastPdu, or since if no PDU was ever acted on, is older than idleMs. I collect them under the lock and then log and Drop them outside it, the same way the deadline pass does.

The idle clock has to track PDUs acted on, not bytes or frames received. Otherwise a chattering peer would reset it forever. That depends on lastPdu being updated only when the sink acts, which still needs a look. FttSendService sets 180000 ms. The test should keep one peer sending type 9, which is acted on, and another sending type 7 for longer than idleMs. Only the second should be closed, and the log should show "nothing to act on for 400 ms".